The opcode numbers and the version-reply sizes are defined twice: once on the host link side and again in the simulator, where the opcodes carry different names. The two copies can drift apart without anyone noticing. Both ends should share a single definition of the command set.

Today this link header declares the opcode namespace, kVersionMarker, kVersionReplySize and kVersionTextSize itself. The simulator keeps its own Opcode enum with the same values under other names, such as kSweepStart, kSweepPeriod and kGeneratorFrequency, and its own copies of the two reply sizes. Nothing ties the values together, so changing one side leaves the other speaking a different protocol. The frame definitions are the natural home, because both the host and the simulator already decode through link::Frame and DecodeFrame. I move the constants next to kFrameSize. This header then includes the frame header and keeps only kLinkTimeoutMs. I choose plain uint8_t constants over keeping the enum because command.opcode is a uint8_t, so the casts go away.

The simulator then switches directly on command.opcode with link::opcode names and pulls the sizes in with using-declarations. The names must map carefully: kSweepStart becomes kStartWord, kSweepStep becomes kStep, and kGeneratorFrequency becomes kGeneratorWord. ReplyDevice's version check needs the same treatment. A test should pin down the opcode values and check that the simulator still answers a version query with the 11-byte reply.